When a merge meets a name in the secondary directory, it needs to know what stands under that name in the main directory: nothing, a file, a directory, or something it cannot read. Today that takes an existence check and then opening both files to read their times. A missing entry, a directory and an unreadable entry cannot be told apart. The merge should tell them apart without opening anything, so that a same-named directory is left alone and the right outcome is reported.

The merge code now calls `file_exists` and then `last_write_text_of`, which goes through `read_file_time_texts` and returns an empty text on any failure. An empty time can mean the entry is a directory, that it vanished, or that it could not be opened. Two calls on the main side also leave room for the entry to change between them. I want a single query that reports the kind of entry and, for a file, its last-write time. `GetFileAttributesExA` returns the attributes and the times together without opening the file. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as missing. Any other error is unreadable, so a denied or otherwise failing path never looks free and never leads to a copy. The time goes through the existing `time_text` with `short_at_midnight` false, probably the same form `is_newer` already compares.

The merge loop then uses the kind directly. If the main entry is missing it copies. If that copy finds the name taken, it reads the main entry again. It compares times only when both entries are files, so a directory in main ends as failed. `last_write_text_of` becomes unused and goes away. Tests should cover a same-named directory in main (failed, with main untouched), a name that appears during the copy, and the newer/older decision still working.